The central database lets a station's own login write scheduled time that cannot be true. It can add a scheduled-time row for one of its own long-past days. It can also set a day's scheduled seconds to a negative number or to far more than any day holds. Those figures then feed every fleet report read from central. The tables should refuse such rows, as they already refuse a station writing another station's days. The schema version rises to 5, and stations still on older tables should be told so.

The role tests already try, as a station login, to insert a past day's scheduled time for another station. Afterwards they check that no station_days row older than 2021 exists. Nothing tries the same for the station's own id, and nothing tries an absurd value. So a station, or a buggy older build, can put a 2020 row under its own name, or an UPDATE can set scheduled_seconds to a huge or negative figure. I'll tighten the central schema so these are refused. Probably that means a check bounding scheduled_seconds and a rule keeping a station to recent days. Because the tables change, the schema version goes from 4 to 5.

For the upper bound I'm using 90000 seconds, which is 25 hours, not 86400. A day when the clocks go back really holds 25 hours, so a tighter bound would reject honest data. The lower bound is 0. In the data rows, the UPDATEs end with RETURNING 1 so an update that quietly touches nothing can be told apart from one that changed rows. The test should also pin the outcome, not just the refusal: after all attempts, no row lies outside 0 to 90000, and the existing check still finds no row before 2021.

The version bump changes the text stations see. The older-tables test must expect "older than this Quorvex (5)", and the newer-schema test elsewhere expects "(5)" as well. On the writer side, errors in SQLSTATE classes 22 and 23 now mark data as refused instead of leaving them to read as an unreachable database. A refused row then surfaces as its own warning. That behaviour probably deserves its own test too.